The tooltip set and the command bar's number selector live as process-wide globals (tooltipSet and numberSelector) outside the application record. Window procedures, the command bar, command effects, startup/shutdown and the test harness all reach for them directly. That leaves hidden state that the test reset has to clear by hand and that is easy to miss. I want both to belong to the application state and to travel with it. Tooltip and selector behaviour must stay exactly as it is now.

Right now the main window handlers use the global tooltipSet directly. onDestroy and onLeftButtonDown hide it, onSetCursor tracks it, and onLeftButtonUp hit-tests the global numberSelector. onLeftButtonDown doesn't even get the AppState. The command bar registers hot rectangles and sets labels against the same globals, and drawNumberSelector reads the selector global internally. The cause is simply that this state was never part of AppState, so every caller depends on a hidden singleton.

I'll put tooltips and selector members on AppState and pass them explicitly. onLeftButtonDown gains an AppState parameter, and its dispatch in handleMainMessage changes to match. trackTooltip now receives app.selector alongside app.tooltips. Presumably it needs the selector's geometry for the selector tooltips, which it probably got from the global before, so its signature in the tooltip code still needs a look. registerHotRect takes the TooltipSet. drawNumberSelector takes the selector as an argument, which means its call sites in the paint code have to pass app.selector. setCommandLabels loses its const because it now mutates the app. Threading AppState through is better than keeping the globals behind accessor functions, because the test reset can then rebuild everything through resetAppState.

There is an ordering edge case. The tooltip pop-up windows belong to the record, so resetGameRecords has to destroy them before resetAppState wipes the handles. Otherwise the windows leak, or later calls act on stale handles. The explicit numberSelector reset goes away, which assumes resetAppState leaves the selector uncomputed so createCommandBar recomputes it. Tests should pin down three things: after a reset the tooltip hover still shows the Undo label and changes with the language toggle, the selector is recomputed when the bar is recreated, and a left click still hides the tooltip.